The dark-mode switch is not handled like the other article switches. Convert has its own one-off flag for it, and front matter, title and switch handling differ between convert, preview and draft. All three commands should read articles the same way. Preview should not offer a dark-mode switch, because its page always includes the dark colours.

Right now `runPreview` moves `source->markdown` into `readArticleInput`. It then forces `input.Options.DarkMode = true` and passes only `article->Meta` to `applyFrontMatterText`. Preview registers the full switch set through `addArticleSwitchFlags(flags)`. Convert has a separate `no-darkmode` flag on top of that set. I'm folding dark mode into the shared switches, so convert's extra flag goes away. Draft also moves onto `readArticleInput`, which then has to carry `Title`, `TitleSource`, `HasFrontMatter` and `Meta`. So `applyFrontMatterText` should take the whole article rather than just the metadata.

For preview, I could register the dark-mode switch and let the forced `true` override it. That would advertise a flag that silently does nothing. Instead I let `addArticleSwitchFlags` skip named switches and pass `"darkmode"` from preview, with a comment explaining why. A front matter `darkmode: false` is still overridden in preview, which is intended. The call no longer moves the markdown; I still need to check how `readArticleInput`'s new signature takes it.

Tests should pin down three things. Preview's flags must not include the dark-mode switch. Preview output must keep the dark colours even when front matter sets `darkmode: false`. A front matter title must still reach preview and convert results.